Two currency files each have a helper called RateNumber, and they treat a Null rate differently. The rate-reading code counts Null as 0. The rate checks pass the value straight to the numeric conversion, so a Null or non-numeric value raises the conversion error. Because the names match, a reader or a later edit can easily mix them up. Each helper's name should say how it handles Null. Rate checking must behave exactly as it does now.

Here, RateNumber is just rt::CDbl, and CheckRateFigures uses it to compare home and euro rates against 1, 0 and "> 0". Null never reaches it in practice. Each call is guarded by noHomeRate or noEuroRate and short-circuits first: homeRateNeutral tests noHomeRate before converting, the euro comparisons sit behind !noEuroRate, and in breaksRule noHomeRate comes before the home-rate conversion. A non-numeric value, though, raises the conversion error. The other RateNumber, in the reading code, maps Null to 0.0 before converting. Since the two helpers share a name but not a contract, one could end up moved or copied into the wrong file without anyone noticing. I want to rename both: this one becomes RateNumberRequired, with a comment saying a non-number, Null included, raises; the other becomes RateNumberNullAsZero. I'm not merging them into one shared helper, because the checks depend on the raising behaviour and the reading code depends on Null counting as zero.

Nothing about behaviour should change. I'm doing the same kind of cleanup alongside: the duplicated CodeParameter helpers become one shared CurrencyCodeParameter declared in the common header. Tests should pin down the following. An EPC rate with a Null home rate and a positive euro rate passes. An EPC rate with a missing or non-positive euro rate raises InvalidEPCRate. A non-EPC rate with a Null home rate raises InvalidNonEPCRate unless its code is the home code. A non-numeric rate raises the conversion error and not a check error.